The version-number source file does not follow the project's formatting style. Trivial one-statement member functions, such as the string constructor and isValid, are spread over three lines. They should be written compactly so the file matches the formatter's output and stops causing format-check noise.

The VersionNumber constructor that takes a string only forwards to parse(text). isValid only returns whether any of major, minor or micro is nonzero. Each of these one-statement bodies sits on its own lines between braces. The project's formatter probably allows short functions on a single line. If so, this file drifts from what the formatter would produce, and any later edit that runs the formatter will pick up unrelated whitespace churn.

I am only collapsing those two definitions onto single lines. The statements, the comparison logic and the parse behaviour stay exactly as they are. I leave operator< and parse alone, because their bodies are multi-line and would not be collapsed anyway. Other files may need the same treatment, and that still needs a look. No behavioural test is needed beyond the existing ones still passing. A format check on the file is the real thing to pin down.